When I export a CSV, the save dialog only suggests a bare file name, so where it opens depends on the dialog rather than on my data. I want the CSV save dialog to open in the data folder, with the suggested file name already filled in, so exported files land next to the data they come from.

Right now export_csv takes the parent, a suggested file name and the function that makes the table, and passes that name straight to QFileDialog::getSaveFileName. The dialog therefore has no folder to start in. Callers such as the management window's CSV button already hold a base::DataFolder, so the data directory is at hand; the function simply never receives it. I add a std::filesystem::path folder parameter before file_name, taking the folder as a path rather than a DataFolder to keep this header light. The implementation then joins folder and name, probably through an in_folder helper, and gives that as the dialog's initial path. This means including <filesystem> in the header and updating every caller. The management window passes data.directory(), and any other export_csv callers need a look.

Chart saving has the same need and gets a save folder in its constructor too. A test should check that export_csv suggests the name inside the given folder. It should also check that an empty result from the dialog still writes nothing, and that a failed make_table still warns before any dialog opens.